Big lists still cost memory per row in columns that do not need it. A column where every row holds the same text, such as the directory of a listing or the result "ok" of a preview, keeps an offset and length for each of hundreds of thousands of rows. Building a preview also copies every name, path and time from the selection list into its own buffers, so the names are held twice. Such columns should cost nothing per row, and preview columns should reuse the source list's bytes until they really differ. Deleting rows must keep the contents right.

Today each column of ListenDaten has one growing byte buffer and, from its first non-empty cell on, a vector of (start, length) pairs with one entry per row. orteAnlegen creates that vector sized to m_anzahl. A cell equal to zuletzt reuses its bytes, so repeated texts take no extra bytes, but the pairs are made all the same. For a column that holds one text from row 1 to the end, the pairs are pure overhead. The preview fills its cells through ZelleSetzenUtf8 with aliste.ZelleUtf8(...), which appends every source text unlike the one before it again into the preview's own buffers.

I want a third state for a column, next to "all empty" and "has pairs": rows 1..gleichBis hold the text gleich and the rows after it are empty. ort() returns gleich for rows up to gleichBis and an empty pair for the rest, so readers need no other change. I put the logic into a new ortSetzen that sets one cell to a pair. If the column has no pairs, writing an empty cell beyond gleichBis, or writing gleich inside the range, does nothing. Emptying exactly row gleichBis shrinks the range. Writing the same text into row gleichBis+1, or any text into row 1 of an empty column, grows it. Anything else makes orteAnlegen build the pairs and fill the first min(gleichBis, m_anzahl) of them with gleich, then reset gleichBis. I pick a prefix range over general run-length encoding because lists are filled in row order, so a prefix catches the real cases with one int and one pair.

ZelleSetzenUtf8 is rewritten around this. An empty text, or one equal to zuletzt, goes straight to ortSetzen. A new text goes one of two ways. If no cell refers to the column's bytes, meaning no pairs and gleichBis 0, the buffer and muell are cleared, which also drops old garbage. Otherwise the old pair of the cell is taken, counted as muell and emptied before any verdichten. After that the text is appended and set through ortSetzen. One edge case remains: a differing text in a one-text column always builds the pairs. That is right, because the cells now differ.

For the preview I add ZelleUebernehmen. If the target column has no bytes of its own, it takes the source column's QByteArray by implicit sharing and uses the source pair as is. It does the same while both buffers are still shared and equal in size. In every other case, including an empty source cell, it falls back to copying through ZelleSetzenUtf8. A later append detaches the shared buffer, so the source list is never written to. It bumps m_stand itself, because it does not always go through ZelleSetzenUtf8. SpalteReservieren lets callers grow a column's buffer once, not by doubling. The caller in the preview switches to ZelleUebernehmen, and the header comment and the Spalte fields need updating. Ort also needs operator==.

zeilenEntfernen must keep the range right. For a column without pairs, the kept rows inside 1..gleichBis stay a prefix after renumbering. So gleichBis drops by the number of deleted rows in that range, counted over weg from index 1.

Tests should check the following. A column set row by row to one text reads back correctly and builds no pairs. Emptying the last row shrinks the range. A differing text in a middle row reads back right, and the earlier rows still hold gleich once the pairs exist. Deleting rows inside and beyond the range keeps the texts. Taking cells from another list and then writing a new text leaves the source list unchanged. A source cell that is empty, or whose column already has its own bytes, is copied.